When printing to a PDF file, a name typed without ".pdf" gets the extension only after the save dialog has closed. The dialog then never asks before the real file is overwritten. A file already chosen in Printer Setup is also written to silently. Every print to a PDF should ask for its file and propose the file chosen last. Replacing an existing file should always be confirmed.

Right now `ServiziDesktop::fileDaSalvare` calls the static `QFileDialog::getSaveFileName`. The caller then appends ".pdf" when the returned name lacks it. The overwrite question is asked about "report", but "report.pdf" is the file that gets written, so an existing "report.pdf" is replaced without warning. The cure is to build the `QFileDialog` myself in `AcceptSave` and `AnyFile` mode and give it a default suffix. The suffix comes from the first "*.ext" in the filter. Qt then appends it before checking for an existing file, so the dialog asks about the file that will actually be written. If the filter has no such pattern, I set no suffix. A cancelled or rejected dialog returns an empty string.

In `stampa_documento` the caller stops appending ".pdf" itself. It no longer prints straight to an output file name that is already set. Instead, it offers that name as the proposal and falls back to Soffil.pdf in the current folder. It stops clearing the name after printing, so the next print proposes the last one. Tests should pin down the proposals over successive prints, that a cancelled question writes nothing and shows no message, and that a file not chosen again keeps its document.